When the surface relaxation runs after surface remeshing, the relaxed output vertices can drift off the shape of the original input surfaces. The relaxation should keep each output surface on the input surface it was remeshed from, so that the output stays faithful to the input geometry.

Right now `relax_surfaces` gets `SurfaceRelaxerOptions{ true, true, &metric }` and has nothing that describes the original shape. So the relaxer cannot pull moved vertices back onto the input geometry. `SurfaceRelaxerOptions` probably already accepts a `SurfaceProjection` pointer. I will build an input-surface projection and pass it through that option. The projection has to be captured before `stages.remesh_surfaces( *data )` runs, because the surface stage cuts the input surfaces into many more pieces.

The projection copies the points and triangles of each mapped input surface, keyed by output surface uuid. It builds each surface's search tree lazily, so it costs little if relaxation never queries a surface. It is only built when `options.relax_surfaces` is set, and I reset it right after relaxation to free the memory. Surfaces with no polygons or no mapping are skipped, and queries on them return nothing. A test should check that relaxed vertices stay within tolerance of the input surfaces. It should also check that a run with relaxation disabled never builds the projection.